The test that checks "fill the drive exactly" runs only on NTFS and xfs. exFAT is what most USB sticks are formatted with, and it is not covered. Through exfat-fuse it cannot reserve space. It keeps no user extended attributes, and it accepts a chmod but ignores it. So the file can be created, but the A, R, H and S attributes can never stick. The test should also run on exFAT, empty and partly full. It should confirm that the drive ends up with exactly zero bytes free, that one more byte fails with ENOSPC, and that the user is warned plainly that the attributes were not kept.

Today the FillTheDriveExactly case table has NTFS images mounted through ntfs-3g and xfs images, each empty or partly full. For each one the test gives the volume to the ordinary user and runs Create File's "free" figure as that user, once with no attributes and once with all four. It then expects four things: the file-system name reported is "NTFS" or "xfs", there are no messages, the size equals the figure, and the attributes come back as asked or as normal. Where mostLeftFree is -1, it also expects nothing left free and that appending one byte fails with ENOSPC.

I want exFAT in the same table, since it is what a USB stick usually is. The scratch-volume helper needs a matching factory, ScratchVolume::exfatImage, which is made with mkfs.exfat and mounted by mount.exfat-fuse on a loop device. It should share the image, losetup and FUSE mount code with ntfsImage rather than copying it. In the test I mount it with "uid=65534,gid=65534" so the ordinary user owns everything. exFAT cannot reserve either, so the figure should need nothing kept back. Both exFAT rows therefore use -1, just as a fresh NTFS does.

The existing assertions do not hold for exFAT as they stand, and I need to relax three of them without weakening the others. First, lendToOrdinaryUser is probably going to fail on a FUSE mount like this. The NTFS rows are already let through by name. Rather than match "exFAT" by name too, I add a keepsAttributes field to Case, defaulting to true, and let rows where it is false through. Its use throughout the test will be to mark exFAT.

Second, the reported name. The ordinary user sees a FUSE exFAT volume as "fuseblk", and no device database gives a better name. So I check the name only where keepsAttributes holds. I also replace the "NTFS or xfs" ternary with the first word of the case name, which reads the same for every row.

Third, attributes and messages. With no attributes asked, exFAT behaves like the others: no messages, and the attribute value is kAttributeNormal. With all four asked, the program should still make the file at the full figure but warn about it. The expected message is the exact text: Cannot set the attributes of "<mount>/fill.bin": the drive does not keep A, R, H and S (it keeps no extended attributes and it ignores the write permission). The attributes then read back as normal. I want that message pinned down word for word, because it is what the user sees on such a stick. The size-equals-figure check and, where mostLeftFree is -1, the zero-left-free and ENOSPC checks apply unchanged, exFAT included, so they are what prove the fill is exact there.

Edge cases: the partly-full exFAT row goes through makePartlyFull first, just as NTFS does. If mkfs.exfat or exfat-fuse is missing, or the test is not running as root, ScratchVolume should report not ready and the test skips instead of failing. The test name and its leading comment should now say exFAT too. The helper's header comments that speak only of NTFS images should cover exFAT as well.